When a file cannot be opened for its bytes, callers get only a null result and cannot tell why. The print run works out whether the command file is missing by probing the session folder, and any other failure, such as a directory in the file's place or too many open files, looks the same. Opening should report why it failed: no such file, or the system's own words for the error.

Today `OpenBytes` on both the POSIX and the in-memory file system returns nullptr on any failure. The printing code then calls `IsDirectory` on the temp folder to choose between a missing-command-file message and a missing-session-folder message, which guesses at the cause after the fact. I will let `OpenBytes` take an optional out-parameter describing the failure: a flag for "no such file" plus the system text. On POSIX, `missing` is set when errno is ENOENT or ENOTDIR, and the text comes from `SystemErrorText(errno)`. The memory file system has no errno, so it derives the same answer from `IsDirectory` and uses the matching strings. The parameter may be null, so callers that do not care pass null and nothing is written. Every override and caller has to be updated, and the print-commands code probably needs another look so that it uses the reported reason.

The shared contract tests run against both implementations, so they are where the agreement gets pinned down. Opening a missing path has to report `missing`. Opening a folder has to report not missing, with the text "Is a directory". That second check holds the memory implementation to the real system wording.